The Qt thesaurus lookup tests repeat the same scaffolding in each test. Each one posts a call into the dialog's modal run, pumps events, finds the dialog and checks that it is visible, builds a first-failure recorder, and only then looks up the word at the caret in the memo. Only the part where the person acts on the dialog differs between tests. The duplication makes new dialog tests tedious to write and easy to get subtly wrong. I want each test to state just what the person does and checks, with the lookup, the dialog-presence check and the failure reporting handled once in the fixture.

Right now each `QtLookup` test starts with `failure` set to "the dialog's run did not start". It posts a lambda with `Application->PostCall`. That lambda clears `failure`, pumps, and fetches `thes->Dialog()`. If the dialog is missing or not visible it sets "no dialog" and returns. Otherwise it defines a `check` closure that keeps only the first failing message, then runs the test's own steps. After the post, the test calls `thes->LookupControl(memo)`, which enters the modal run where the posted call fires. The test then asserts that `failure` is empty and checks `DialogOpen()` and the memo text. The happy-path replace test and the maximise test repeat this setup word for word.

The need is plain duplication. The order matters and is easy to break: the call has to be posted before `LookupControl`, because that call blocks in the modal loop. A future test that forgets the visibility check or calls things in the wrong order would fail in confusing ways. So I'll move the whole sequence into a fixture method that takes the person's actions as a callable and returns the first failure, or "" when nothing failed.

The callable will receive the dialog by reference and the check function. I'll give the check a named type, a `std::function<void(bool, const string&)>`, so test bodies can write `const TCheck& check`. That needs `<functional>`. I considered a template parameter instead of `std::function`, but these are tests and a plain signature reads better and keeps the helper non-template inside the fixture class. Passing the dialog by reference fits, because the helper has already returned early when it is null. The bodies keep using `d->` everywhere, so I'll bind `TThesaurusDialog* d = &D;` at the top of each rather than rewrite every line. The diff stays small and the test logic is untouched.

Lifetimes need care. The posted lambda captures `failure` and `Person` by reference. That is fine only because `LookupControl` runs the modal loop to completion inside the helper, so the posted call finishes before the helper returns. The check lambda handed to `Person` captures `failure` by reference too, and it is only used during that call. If the posted call never runs, the initial "the dialog's run did not start" message survives, same as today. If the dialog appears but isn't visible, the result is "no dialog". The first-failure-wins behaviour stays as before.

Nothing else has to change. The post-lookup assertions remain in each test after the helper returns: `EXPECT_EQ(failure, "")`, `EXPECT_FALSE(thes->DialogOpen())`, and the memo text check. The happy test still expects "glad" in place of "happy" after Replace, and the maximise test still expects the original text after Cancel. Since `failure` is now the return value, it can be a `const string`.

As for testing, the two existing tests are the check on the refactor itself. They must still pass with the same expectations, and a deliberately missing dialog should still report a non-empty failure rather than hang or crash. No new test is strictly needed. The point is that later dialog tests can be written as a single `LookUpWith` call plus assertions.